Returning the user list is slower and uses more memory than it should. Every answer is kept as a JSON document until the very end. For the list, that means building a full object for every user, then turning the whole thing into text, then copying that text into the HTTP response. The list can reach around a hundred kilobytes, so this cost shows up on every request. I want the list produced more cheaply. The bytes the client receives must stay exactly the same, including for awkward or malformed names and emails, which must still come out as valid JSON.

Right now `Answer` holds an optional `nlohmann::ordered_json`, and the text is only produced at the HTTP edge. There, `write_answer` calls `core::serialize` and hands the result to `set_content`, which copies it. `users_answer` builds an array by pushing a `user_json` object for every record. Each of those objects allocates a node per member and a formatted date string from `iso8601_utc`, which goes through `snprintf`. All of that tree exists only to be dumped once and thrown away. For a large list, the tree, the dump and the copy each add to the cost.

I'll make `Answer::body` an optional `std::string` that already holds the JSON text. `serialize` then stops being a public step the server calls. It becomes a private helper in this file, used by the small envelopes: success, refusal, login and status. Those are tiny, so the library is still the simplest correct way to write them, and it still repairs bad UTF-8 through `error_handler_t::replace`. I considered streaming everything by hand, but only the list is large, so only the list gets a hand-written path. The obvious alternative of keeping the DOM and just reserving capacity doesn't remove the per-user node allocations, which are the real waste.

For the list I'll append directly into one reserved string. I add the fixed prefix, then for each user the id via `std::to_string`, the name and email through a string-escaping helper, and the date written straight into the buffer. I'll split `iso8601_utc` into an appending form with zero-padded digit writing, and keep the returning version for `user_json`, which the login answer still uses. A comma goes before every element except the first. The empty list must still come out as `{"success":true,"users":[]}`.

The hard part is that the hand-written output has to match byte for byte what the library would have produced. That covers quotes, backslashes, control characters such as tab, newline, carriage return, bell and DEL, and multi-byte UTF-8 including four-byte sequences and U+2028, which ensure_ascii=false leaves raw. Malformed input also has to be handled: a stray 0xFF, truncated sequences, overlong forms, encoded surrogates, code points above U+10FFFF and lone continuation bytes must all become U+FFFD and leave parseable JSON. Ids beyond 2^53 must print exactly, which `to_string` on the integer does. Dates have to keep the `Z` form and two-digit fields. The four-digit year is fine for any timestamp we store, but I should check that assumption still holds for negative or far-future values.

Elsewhere, `Answer` no longer needs the JSON header, while the envelope header now pulls it in itself for `user_json`. Its comment should say the body is already written text. `write_answer` will take the answer by value and move the string into `response.body`, setting Content-Type by hand, so the large list is never copied again. Other code that reads `body` as a document, such as tests calling `->at("message")`, will need to parse or compare text instead, and that probably needs a sweep.

The tests should compare `*body` as strings for login, the empty list and a refusal. One test should build the same list through `user_json` and the library's dump and require identical text for a set of awkward records. Another should feed each malformed sequence through `users_answer` and check that the result parses and the name contains U+FFFD, and should check that a login with a broken name still parses.